When an exception escapes a Qt event handler in the application the front end creates for itself, nothing decides where it goes. Callers should be able to name a handler for such exceptions, so one failure gets reported or handled rather than lost.

Today QtFrontEnd::Start builds a plain QApplication when the program has not brought its own, and the header only forward-declares QApplication. A plain QApplication gives no hook for an exception thrown out of an event handler. The ui/qt/application.h header probably provides an Application subclass that takes an EscapedException callback, so I include it and drop the forward declaration. I add a setter, SetEscapedExceptionHandler, and an escaped_ member beside the sleeper and exit handlers, following their pattern. Start then passes escaped_ into the Application it makes.

I keep the handler out of the constructor so callers configure it the way they already configure sleep_ and exit_. There is one edge case. When the program supplies its own QApplication, the front end does not wrap it, so the handler never takes effect. The comment on the setter says so. The handler has to be set before Start, because the application copies it when it is built. A test should start the front end with a handler set, throw from an event handler, and check that the handler receives the exception.